The package writer can produce packages that a reader misreads. A reader takes any entry named like a part's relationships part (matched regardless of case or percent-encoding) for that part's relationships, whether or not either has any. Today the writer only catches this when the part being written has relationships of its own, and only in one order. It also reports the wrong part in one error message. Such packages should fail, naming both parts, in either order. Relationships lists with tens of thousands of fonts should also be checked in reasonable time.

When a part is written, the present code computes the stored name of its relationships part only if `relationships` is non-empty. It then asks `_names` whether an entry of that name exists and, if one does, fails through `NameTaken`. A part without relationships is never checked. A part whose own name looks like a relationships part, such as something under `_rels/` ending in `.rels`, is never checked against the part it would belong to. So if `/Resources/x.png` is written first and a part spelled as its relationships comes later, both are written, and a reader attaches the second to the first. Another file now makes `EntryNames` match on `reading::LookupKey` rather than an ASCII case fold, so percent-encoded spellings collide too. That widens how often this matters.

There is also a wrong message. In the `Part` branch of `NameTaken` the holder is the existing part sitting on the new part's relationships name. The message then takes `RelationshipsSource` of `entry`, the new part, which is an ordinary name, so it probably prints "relationships of /" with nothing after it. I want one helper that builds "the part /X takes the place of the relationships of /Y" from the two stored names. The `Relationships` branch will pass the source of the holder's name, and the `Part` branch will pass `(other, entry)`.

The check itself I'll pull into its own function that runs for every part, with a flag saying whether the part has relationships. First I look up the part's own relationships name. A bookkeeping or relationships entry there always fails. So does any holder when the part has relationships. When the part has none, an existing part on that key is harmless, unless that holder is literally spelled as a relationships part and the new part is not one itself. In that case a reader would adopt it. A holder of the same key spelled differently, say by encoding, is not taken for relationships, so it stays allowed. Second, if the new part is itself named like a relationships part with a non-empty owner, I look up the owner. If a `Part` exists there, that is the reverse-order case and it fails, unless the owner's own spelling is a relationships name. A part named as relationships has no relationships of its own.

I considered rejecting any key collision outright, but the intent is to refuse only what a reader would misread. Collisions a reader would not misread, such as the relationships of a part that is not in the package, should still be written. Stored spellings are what `RelationshipsSource` inspects, so I fetch names through `_names.Name` and pass its failures to `WriteFailed`.

Separately, `WriteRelationships` checks each not-yet-written target with `std::any_of` over the first `expressed` relationships, recomputing `PartNameKey` every time. That is quadratic for a page relating many fonts. I'll build an `unordered_set` of those keys once, and only when there is anything past `expressed`. Like the old loop, it includes every one of the first `expressed` targets. The resolved target is still what gets looked up, so behaviour should not change. The job-parts code receives the same set-based treatment alongside, and the fixed-page code an index from name hash to place.

The test should write both orders: part then relationships-named part, and relationships-named part then part. It should cover both with and without relationships, and case- and percent-varied spellings. It should expect failure naming both parts in each case. It should also confirm that three things still write: a relationships name of a part named as relationships, one whose owner is absent, and a same-key name not spelled as relationships beside a part with none.